Several source files in the nettest code have lines that run past the project's column limit. The long lines are in the relay node probes, the quick relay probe, the fake relay test helper and the lobby parsing code. Other files follow the formatter's style, and these lines break from it. Formatting checks are likely to flag them, and they are awkward to read side by side. The lines should be brought in line with the formatter's output, with no change in behaviour.

In this file, four statements run long. The first computes the remaining wait inside ping_series's receive loop as a microsecond cast of deadline minus Steady::now(). The second and third, in relay_node_probes, compute the `first` iterator that caps the look at min(rtts.size(), 3) values and the floored `relay_ms` taken from those leading samples. The last is the TCP `connect_ms` rounding. All of them are correct but too wide. The fix is to break each one after the `=` and put the expression on the next line with a continuation indent, which is what clang-format produces at the column limit.

I keep every expression exactly as it is. The casts, the `min<std::size_t>` bound of 3, and the floor-then-int64 conversion stay the same, so the JSON fields and their values do not change. I could split the expressions into named temporaries, but that is a refactor and goes beyond a pure reformat. The matching files get the same treatment: the fake relay, the lobby parser and the quick probe. The fake relay also has its `<stdexcept>` include out of alphabetical order, and the formatter fixes that too. Nothing needs new tests. The existing nettest tests should still pass unchanged, and a formatter check over these files should come back clean.